The time axis of the trend graph labels grid lines irregularly. Labels go wherever they happen to fit, so sequences like 0 5 10 15 25 can appear. Labels should follow one regular step across the whole axis, for example every second or fifth line, aligned to round multiples, so the axis reads cleanly.

Right now PaintTimeAxis draws each label greedily. It keeps the right edge of the last drawn label in lastRight and skips any label whose left edge is not more than 6 pixels past it. Label widths differ and positions round, so the skip pattern is uneven. What I want is one stride per axis. The stride should be the smallest of 1, 2, 5, 10, 20, 50 and so on for which stride times the pixel distance between grid lines reaches the widest label plus its gap.

A line gets a label when round(time/step) is a multiple of the stride. That keeps labels on round values such as 10, 20, 30 rather than counting from whichever grid line is first on screen. Both helpers go in the time-grid code as pure functions so they can be tested. A non-positive or NaN step, or a non-finite label width, falls back to stride 1. The decade loop tops out at 100'000'000 so it cannot overflow int. Tests should pin the stride choices, including the zero-step and huge-label cases, and check that a span of 3 to 60 with step 5 and stride 2 labels exactly 10 through 60.